Some call sites in the Form2 code, and in the possible-prizes scrutiny window, are wrapped in a way that does not match the formatting used elsewhere. Calls are split across lines where they would fit on fewer. Reformat these calls so they follow a consistent style under a wider line limit. Behaviour must not change at all.

In Form2::ComprobarAciertos, the call to mv::ComprobarAciertos is spread over two lines. In Form2::InformeBoletos, the TextoInformeBoletos call breaks right after the opening parenthesis. The frmEscrutinioPosiblesPremios constructor has the same kind of break after the assignment. These wraps look like output from a narrower column limit. With a wider limit the first call fits on one line. The other two take the formatter's usual shape: either the right-hand side moves to its own line with its arguments aligned after the callee's parenthesis, or the declaration stays on one line with its continuation aligned.

This is purely cosmetic. The arguments, their order, the calls and the comment about the trailing CR LF all stay as they are. Other files probably pick up the same reflow once the formatter runs over the project, so those need a look too. No new test is needed. The existing build and tests only have to behave exactly as before, and the main risk is accidentally touching an argument while rewrapping.